Rows read by key only (rowid known, values fetched later) are built by hand in two places: the normal key read and the read-ahead of keys. The two copies can drift, and the read-ahead numbers its rows from 0 itself, although the source that takes those keys is the one that should number them. I want one shared way to build such rows, numbering left to the taking source, and the same catalogue items whether keys come from read-ahead or a fresh read.

Today readKeys and KeysAhead::read each create a Row, set rowid, set loaded to false and give it a serial. readKeys uses the caller's nextSerial counter. KeysAhead sets the serial to the current size of keys.rows, so read-ahead keys count from 0 on their own. The Keys comment promises that numbering, but the serial only matters to the source that adopts the rows. I add a small helper, keyRow, that takes a rowid and an optional serial (default 0) and returns an unloaded row. readKeys passes nextSerial++, and KeysAhead passes only the rowid. I update the Keys comment to say the rows are numbered by the source that takes them. I still need to check that whoever adopts a Keys assigns its own serials and never relies on the old 0-based order. If it does rely on it, every read-ahead row now carries serial 0 and would clash.

The test currently collects every statement and searches it with std::any_of, and its second-open check matches a statement ending in "Order By Item". I replace this with a helper that opens the catalogue and reports whether the set ran its own rowid-and-Item key statement. On the first open, that result must equal !change.isEmpty(). On the second open, since the read-ahead is used only once, the set must read its keys itself. The items must match expected on both opens, which shows that both paths build the same rows. The <algorithm> include then goes away.